During an organize run's loading phase, each file's tags are read, completed and added to the catalog one after another on the same thread. Reading a file's head is a real cost that could overlap with the catalog work. We want reading to run ahead on another thread, while catalog intake still happens in order, at each file's turn.

Today `loadTrack` does everything in one call. It runs the format's reader, optionally copies the raw tags into `asRead`, then calls `completeReadTags` with `options.tagsFromName`. Last, it calls `catalog::intake` with the criterion code and `acceptSimilitudes`. The reading part never touches the catalog; only the final intake does. That makes the function the natural place to split. I'll make `readTrack` do the reading, the `asRead` snapshot and the completion, with no catalog and no criterion code. A separate step will do the intake alone. The worker reads `criterionCode` at the file's turn, and the catalog has to be filled in the run's file order. Locking the catalog and letting readers intake from another thread would break that order, so intake stays on the worker. `loadTrack` remains as the composition, so existing loaders and the benchmark's serial path keep working. It takes the file only when the status is ok. The lines before the snapshot probably already return early on a failed read, but that still needs a look to be sure failures never reached intake.

The hooks will register a read-only lambda beside the existing load lambda. The worker will ask the reads ahead for upcoming files. A test should pin down three things. First, reading and then taking a file must give the same catalog as `loadTrack`. Second, a failed read must leave the catalog untouched. Third, `asRead` must hold the tags from before completion.